The main window can't really be driven from the keyboard or read by a screen reader. The script list has no sensible Tab behaviour, and its rows don't expose their title, statistics or selected state to assistive technology. Other controls may lack readable names too. Keyboard and screen-reader users need a predictable order: sidebar buttons, then the list, then the editor header, cues, script and shortcuts. Each control should announce a clear name and role, and the list should act as a single stop navigated with the arrow keys. This matters because without it the app is unusable for those people.

Today a script row in the sidebar is a plain widget with hover handling and a delete button. Nothing gives it a keyboard role or an accessible description, so a screen reader gets no useful text for it, and the list has no defined place in the Tab chain. The fix has several parts. Rows get focus behaviour driven by the list, with arrow, Home and End moves signalled through focusMoveRequested. Enter and Space select the focused row. An accessibility factory gives rows the ListItem role and the container the List role named "Scripts". The sidebar header moves out, and the shared controls go into a controls directory, which includes a focus ring. This test file has to follow those includes, and it should pin the window-level behaviour down end to end.

I want the list to be one Tab stop rather than every row being tabbable. Making every row a Tab stop is what the code would suggest by default, but with many scripts it would swamp the Tab order. So the stop sits on the selected row, and the arrows move the keyboard without changing the selection. The sidebar test covers that at unit level. Here I check it through the whole window. Starting from the import button, I tab forward and record each focused widget's accessible name until focus enters the settings panel. The settings column's own order is its own concern.

The script editor consumes Tab itself, so the loop uses Ctrl+Tab to leave it. The expected sequence is: import, new script, the selected script "Keynote", the title field, start prompter, the two cues "Opening" and "Close", the script editor, shortcuts. The second script never appears in that order, which is the point of the single stop.

Backtab from the title should land on the first row, and the focus ring's target should follow it. I use QTRY_COMPARE because the ring may move asynchronously. Pressing Down then moves focus and the ring to the second row while the store's selection stays on the first.

While the prompter runs, the start button hides and the transport shows its controls. Three Tabs from the title should give play/pause, "Restart" and "Stop". The play/pause name depends on the controller's state, so I compute the expected name from isPlaying(). I then toggle it and check that the accessible name updates, so it isn't stuck at whatever it was built with.

The accessibility check is data-driven: for each expected name, exactly one visible widget in the window must carry it, with the right role. Requiring exactly one catches duplicates, such as a visible label reading the same text, while the visibility filter keeps hidden widgets from counting. The second script's title contains markup, "Demo <b>day</b>". It must be read literally, and this guards against rich-text interpretation. For list items I also check that the description equals the row's subtitleText(), that the item is selectable and focusable, and that only the selected row reports selected. Focusable has to be reported even though the widget's focus policy is NoFocus for rows that aren't the current stop. The fixture helper builds two scripts, the first with two cues, and a small helper reads a widget's accessible name or returns an empty string for null.